When a pattern is clicked while the shared command guard drops the command, the page still marks the clicked pattern as selected, and its radio stays checked. The page then shows a pattern the generator never received. A dropped click should leave the selection and the radios as they were.

Today onPatternClicked sets selection to the clicked position before it calls sendPattern. If host_.takeCommandGuard() refuses, sendPattern returns early. It sends nothing and skips refresh(). Meanwhile the toolkit has already checked the clicked radio, so both the stored selection and the visible radio point at a pattern that was never sent. The fix is to let sendPattern return whether it sent, false when the guard drops it, and to update its header comment to match. I could check the guard in onPatternClicked before touching selection. That would split the guard logic, though, and sendPattern probably has other callers.

I use std::exchange to keep the previous position, which needs <utility>. On failure I restore it and call refresh() so the radios go back to the last sent pattern. A test should fake a guard that refuses and check that selection and the checked radio are unchanged. It should also check that an accepted click sends CMD_SET_PATTERN and moves the selection.